The metrics endpoint exposes each site's up state, scans, failures and report data, but not its active alarms. Operators scraping it cannot see which alarm kinds are active per site. We want a per-site, per-kind gauge that also stays visible while a site is down.

Today a SiteSample carries up, scans, failures by reason, the last report and scan duration, and the metric builder turns these into families. Alarms now have a lifecycle kept in a shared book per monitor service, so the sample should carry a count of active alarms by kind name. Every kind valid for the site's type gets an entry, zero when nothing is active, so a kind that clears drops to 0 instead of vanishing. The builder emits the gauge outside the up check, since an alarm stays active when the site is down. When a monitor keeps no alarm book, the map stays empty and nothing is emitted.

This file is the exposition test. I give the WLS sample two kinds, one at 0 and one at 2. The test should pin both series with their site and kind labels. That proves a zero count is still written out and that a label with spaces is escaped the same way as other labels.